salvora-cli's help is a single hard-coded usage block, and each command checks its own arguments in its own way. There is no `help COMMAND` and no `--version`. A bad option or a missing file gets a different kind of complaint, or none, depending on the command. An unknown command dumps the whole usage text. I want the tool to answer `--help`, `-h`, `help`, `help COMMAND` and `--version` cleanly, and to check every command's options the same way before the command runs. Errors should be reported in one consistent form and exit statuses should be predictable, so scripts and users can rely on them.

Today `main` holds a `kUsage` string literal. With no arguments it prints that string to stderr and returns `kExitUsage`. With `--help` or `-h` as the first argument it prints it to stdout and returns `kExitOk`. Otherwise it compares the command name by string against six names and hands the raw remaining `Args` vector to `RunInfo`, `RunVerify` and the rest. An unknown name prints "unknown command" followed by the whole usage. Each `Run*` then does its own checking; `RunVerify`, for example, tests `args.size() != 1` and prints its own usage line.

The cause is that the command line has no single description. Help text, option names and argument checks live in separate places and drift apart. Adding per-command help or uniform option errors to that shape would mean copying the same logic into six functions. The cleaner route is a table of `CommandSpec` entries in the commands module, each holding the name, operand, summary, details, options, exit statuses and run function. `main` then only finds the spec with `FindCommand`, records the name with `SetCommandName` so `PrintError` can probably say which command complained, and runs `ParseCommandLine` before `spec->run`. If parsing returns a status, `main` exits with it; otherwise the command receives a `ParsedCommand` that is already checked. The overview and per-command help are generated from the same table, so they cannot disagree with what is actually accepted.

The questions a user asks before naming a command go in a small helper that returns an optional status, which keeps `main` readable. The edge cases need care. An empty argument list still prints the overview to stderr and exits with `kExitUsage`. Plain `help` with nothing after it is treated like `--help`, and that check has to come before `args[1]` is read. `help` followed by an unknown name exits with `kExitUsage` and prints one line, without the whole overview. `--version` is recognised only in first position and prints `SALVORA_VERSION`. I still need to confirm the build defines that macro, or this will not compile. An unknown command now gets one line pointing at `--help` instead of the full usage text. Exceptions from a command still map to `kExitFailure`, now reported through `PrintError`.

Every `Run*` must switch to taking a `const ParsedCommand&` and drop its own usage checks. `RunVerify` is already written that way and reads `args.file()`. The `Args` alias goes away. `kExitStopped` moves into the shared header beside the other exit statuses. The `<cstring>` include is no longer needed.

Tests should pin the exit status and the stream used for each case: no arguments, `--help`, `-h`, `help`, `help info`, `help bogus`, `--version`, an unknown command, a bad or missing option for some command (status 2 from parsing, with the run function never called), and a command that throws (status 1, one line on stderr). They should also check that `help COMMAND` output matches what the spec table says.